The email UI code includes the contacts module only so it can find a contact to mail and ask the user to pick, create or update one. Meanwhile the low-level name and file helpers pull in translation and preferences headers. This tangles the layers: email cannot be built or tested without contacts, and basic string routines depend on the translation layer. The contact lookup should live with the contacts. The translated-message helpers should sit in one place. Prompts and results must not change.

Today GetContactForMail sits in the email UI file. It looks the name up with Contacts().FindContactByNamePublic unless the name is blank. It returns the contact straight away when its Email is not blank. Otherwise it builds one of two prompts: a missing contact asks to select or create one, and a contact without an email asks to update the information now. It asks a YesCancel question and, on Yes, calls the file-local ContactEditor() if one is set. That is the only reason the email file includes AdrObj.h. In the same way, ValidateName, CheckIllegalNameChars and RenameFilesContaining are the only reasons the name routines and VCLRoutines pull in translation and PreferencesObj headers.

I move the function into the contacts file, next to ResetContacts, and make the dependency run from contacts to the email UI header. The editor hook itself stays registered through SetContactEditor in the email file, so that file has to expose the installed editor through an accessor, InstalledContactEditor. The contacts file has no T/TL shorthands yet, so I add small local ones, and I include the translated-messages header. The three helpers go into that translated-messages file unchanged. Every caller of them, and of GetContactForMail, probably needs its includes checked.

A test should check several cases. A contact that has an email comes back with no prompt. A blank or unknown name gets the missing-contact wording. A known contact with no email gets the update wording, with the name in quotes. Cancel gives nullptr, and Yes with no editor installed also gives nullptr.